The device panel of the main window always shows its text in Russian: the serial number, device and firmware versions, network address, and the status of the previous firmware update. Users who start the window in English, either through the system language or with `--lang en`, still see these labels in Russian. The panel's wording should follow the chosen language, falling back to the Russian text where no translation exists. This includes the update result names ("Успешно", "Аппаратная ошибка", and so on) and the "unknown" fallback, so the whole panel reads in one language.

Every label in the device panel is built from a Russian literal joined to a value. Examples are `"Серийный номер: " + d.SerialNumber.ToSsid()` and the version and address lines in all three branches of `UpdateDeviceInfo`: TCP, UDP, and no link. The OTA status comes from `OtaStatusLine`, which prefixes a Russian phrase to `TForm1::OtaStatusText(code)`. That function returns the raw `text` from the constexpr `kOtaTexts` table, or `"<неизвестно>"`. None of these strings pass through Qt's translator, so an installed translation has nothing to act on.

Inside `TForm1` members I can simply wrap each prefix in `tr(...)` and convert it with `.toStdString()`, because `setLabel` and `OtaStatusText` deal in `std::string`. The table is the awkward part. It is a constexpr array of `const char*`, and calling a translator there would both run too early and break constexpr. I'll mark each entry with `QT_TRANSLATE_NOOP("quorvalix::TForm1", ...)`. That leaves the literal untouched but lets the extraction tool collect it. The actual lookup then happens in `OtaStatusText` via `tr(t.text)`, at the moment the panel refreshes, after startup has installed the chosen language.

The context string has to match what `tr` uses inside the class. Since the class lives in namespace `quorvalix`, that should be `"quorvalix::TForm1"`. `OtaStatusLine` is a free function with no `tr`, so it uses `QCoreApplication::translate` with that same context, and all panel strings land in one group for the translator. That requires including `<QCoreApplication>`. Using the class context rather than inventing a separate one keeps the table entries, which are looked up through `tr`, consistent with the strings marked by the macro.

I considered converting each line to a single `"%1 ... %2"` pattern with `arg`, the way device list entries are being reworked. Here, though, every label is a fixed prefix followed by a value, and the lines are already assembled as `std::string`. Translating the prefixes as fragments is the smallest step that gets the wording across. The trade-off is that translations must keep the trailing spaces and the leading ", " of the fragments, or the labels will run together. The punctuation around the address, the colon, and the port in parentheses stays literal and language-neutral. The empty strings passed to `lOtaStatus` are not translated.

Outside this file, the translation source files need entries under the `quorvalix::TForm1` context for every string here, including the OTA result names that only appear through the macro. Startup now chooses and installs a language after the application is created, and that should cover the timing. It still needs a check that the build produces and ships the compiled translations where startup looks for them.

A test should install an English translator and call `TForm1::OtaStatusText` with a known code such as `OTA_RESULT_HARDWARE_ERROR`. It should also try an unlisted code, and expect English for both. With no translator installed, the same calls should return the original Russian, which shows the fallback holds. A second check could confirm that every `kOtaTexts` entry has a translation in the English file under the expected context, so a table entry cannot silently stay untranslated.